The preferences dialog uses member and widget names that say nothing about what they are. Examples are BitBtn1 and BitBtn2 for the Accept and Cancel buttons, FormCreate for loading the settings into the controls, and prefixes like cbox, cb and ed. Tests have to look up widgets by these names, and readers have to guess which button does what. I want the dialog's fields, methods and object names to describe their purpose, in line with the clearer naming being adopted across the other windows. Behaviour must stay exactly the same: same labels, same loading and saving of settings, same accept and cancel results.

Right now PreferencesDialog builds four groups of controls: GUI, Find, Replace and Editor. It then builds a button row and calls FormCreate from the constructor. FormCreate puts the settings into the widgets. The initial mode and font size become combo indices, and an index outside the item count becomes -1, so that a mode like View Folders/Files selects nothing. The two checkboxes and two line edits are filled straight from the record. BitBtn1Click copies everything back through initialModeFromIndex and fontSizeFromIndex and then calls accept(). BitBtn2 is wired to reject. The logic is fine. The problem is that the names are opaque. "BitBtn1" says nothing, and the header has to explain it with an "// Accept" comment.

I'll rename in place and keep the structure as it is. FormCreate becomes fillFromSettings, BitBtn1Click becomes acceptPreferences, and the pointers become initialModeCombo, fontSizeCombo, caseSensitiveCheck, replaceInPlaceCheck, editorEdit, editorCommandLineEdit, okButton and cancelButton. Each widget's objectName becomes the same string as its member name. That keeps lookups by name and by member in step, and it matches how the main window is being renamed: paMode becomes modeBar, DrawGrid1 becomes resultsGrid, and its FormCreate becomes createWindow. I could wrap the accept logic in an overridden accept() or use a QDialogButtonBox. But that would change the wiring and how the buttons are found in tests, and this task is about naming only. So I keep the explicit clicked-to-slot connection and the plain QPushButtons.

Everything the user sees stays the same. The button texts stay "Accept" and "Cancel", the group titles and their object names (gbGUI, gbFind, gbReplace, gbEditor) stay, and laEditorTokens and all the form row labels, including the trailing space in "Command Line ", stay. okButton keeps setDefault(true), so Enter still accepts. The replaceInSitu settings field keeps its name even though its checkbox is now replaceInPlaceCheck. Renaming the config record is a separate concern, and it probably touches persistence code I don't want in this change.

For edge cases, the bounds check in fillFromSettings (mode >= 0 && mode < count, otherwise -1) moves over unchanged, apart from the combo names. Accepting with no item selected still passes -1 to initialModeFromIndex. Whatever that function maps -1 to today stays the same. I'm only renaming the caller.

The header has to change to match: the public method declarations, the public member pointers, and the constructor comment that mentions FormCreate. The dialog test reaches into the members (preferences.cboxInitialMode and others) and finds widgets by object name ("BitBtn1", "cboxFontSize", "edEditorFileSpec"). Every one of those strings has to be updated, or child<> lookups will fail at runtime and not at compile time. The same test file also looks up "StatusBar1" and "DirectoryListBox1" in the picker dialog. Those get renamed along with it, so I need to check those dialogs get the matching object names. Any other caller of FormCreate or BitBtn1Click in the main window probably needs a look too.

The tests should pin down that construction fills the controls from settings, including the -1 case for out-of-range modes and sizes. Clicking the widget named "okButton" should give Accepted and write every control back, including an editor FileSpec that was cleared and is stored as empty. Cancel should leave the settings untouched. Finding children by the new object names, and not only through members, is what stops the two from drifting apart.